Passing an argument or config-file value that contains one of Boost's own message placeholders, such as "%value%" or "--%canonical_option%", makes error reporting never finish, so the program hangs instead of printing "Unable to parse…". Such input should produce a normal, readable error message, with the offending '%' characters shown as '?'.

Today both the settings parser and the migration options parser catch po::error and print e.what() directly. The header comment gives the cause: Boost builds the message by replacing each "%name%" placeholder until none is left. A user-supplied token that itself holds "%value%" or "%canonical_option%" brings the placeholder back each time it is substituted, so the loop never finishes. I can't change Boost's loop, so I will clean the stored substitutions before what() runs. I'll add a shared parse_error_text(po::error&) in the settings module. For error_with_option_name, it reaches the protected m_substitutions through a member pointer named via a derived struct. In any value that contains a "%name%" for a stored name, or for the computed names canonical_option and prefix, it turns every '%' into '?'.

The helper changes the error, so the catch clauses must take a non-const reference. The migration parser has to include settings.h. A value with a '%' that doesn't form a known placeholder is left alone. Tests should pin down the exact messages for "-t %value%", for "--%canonical_option%" on the command line, and for "%canonical_option%=1" in a config file. They should also check that the migration parser still exits with 10.